The main window is moving from hand-built layouts to a designer form, and the form's shapes cannot be loaded as they are. A shape can only be built with a name. It always paints a solid fill with a palette border, and it catches mouse clicks meant for the controls beneath it. Shapes should honour their fill style, including outline-only. They should honour their border colour, and they should let clicks pass through to whatever lies under them.

Today Shape has one constructor, which takes a name and a parent. paintEvent always fills the rect with the fill colour, falling back to the palette's Window colour when ToQColor gives an invalid colour. It then outlines the rect in the palette's WindowText. A form loader builds widgets with only a parent and sets the object name itself. So I need a parent-only constructor, and the named one should delegate to it. That way both paths set Qt::WA_TransparentForMouseEvents. Shapes are decoration, and a shape drawn over buttons must not swallow their clicks. Setting the attribute in one shared constructor is better than asking every caller to remember it.

I'm adding fillStyle and borderColor with setters. Each setter returns early when the value is unchanged and calls update() otherwise, like setFillColor does. The border defaults to the system colour 0x80000008. ToQColor probably treats that as invalid, so the pen falls back to WindowText. Fill style 1 skips the fill, and any other value fills as before. Tests should check that style 1 leaves the background unpainted and that a given RGB border shows up in the outline. They should also check that a click on a shape reaches the widget underneath.